While a backup runs, other programs that write to the ledger are held up for the whole backup, including the time spent writing and finishing the backup file on disk. On a slow or network drive that can be long, and their writes wait or fail. The backup should hold up other writers only while it reads the ledger and totals tables. Writing the file should happen after that. The file contents, the row counts and the reported problem values must stay the same. The backup tool should also wait briefly for another program's write already under way, not fail at once.

Today `WriteBackup` creates the `TemporaryFile` first. `WriteSection` then reads each table's view row by row into a buffer and writes it to the file whenever the buffer reaches 1 MiB. The blank line between the sections and `out.Finish()` also come before `snapshot->Commit()`. So the snapshot stays open across every disk write and across finishing the temporary file, which probably means renaming it. Other writers wait on all of that I/O, not just on the reading.

My fix is to separate reading from writing. I turn the section writer into something that appends to a `std::string` rather than a file. I gather both sections and the separator into one text and commit the snapshot. Only after that do I construct the `TemporaryFile`, write the text and finish it. I considered keeping the streaming and committing earlier, but the rows are read lazily through `ReadAt`, so the snapshot has to last until the last row has been read. Building the whole text in memory is the simplest way to end the snapshot before any I/O. The cost is that the whole backup sits in memory at once instead of in 1 MiB pieces. For a ledger backup that seems acceptable, though it is worth keeping in mind. The row count can now just be `count`, because every index from 1 to `count` produces a row, which matches the old counter.

Two behaviours change. If reading throws, no temporary file has been created yet. If writing the file throws, the snapshot has already been committed, which is fine for a read-only pass. In the tool that opens the database, I also set a busy timeout of 10000 on `store::Database`. Another program's own writes are short, so the backup should wait for one that is under way rather than fail when it begins reading.

A test should check that the backup file is byte-for-byte what the streaming version produced, with CRLF line ends, the blank line between sections, and the same `ledger_rows`, `totals_rows` and problem entries. If the test harness allows it, it should also check that another connection can write once the reading is done, while the file is still being written.